The burner tests that drive the virtual recorder library each work out the library's path on their own and repeat the same teardown routine: point the configuration at an empty file, load the library, ask it one question so it drops its recorders and saves their discs, then unload it. Copying this into each fixture invites drift. I want the library location and the recorder release defined once, so every recorder-backed test uses the same behaviour.

Today the BurnToRecorder fixture builds kLibrary from VALMURI_BINARY_DIR plus "/libwnaspi32.so" and passes it to InitializeASPI. In TearDown it calls UnloadASPI, writes an "empty.ini" holding only a comment into the temp folder, and points VALMURI_VRECORDER at it. It then dlopens the library, looks up GetASPI32SupportInfo and calls it once, because the library only drops its recorders (and saves their discs) at the next question after the configuration names none. That sequence is subtle and depends on library behaviour, so it should live in one helper rather than be copied per fixture. Other recorder tests probably need the same thing.

I'll add a test header, recorder_library.h, in a test namespace. It will expose kRecorderLibrary for the path and release_recorders, which takes the folder where the empty configuration can be written. This fixture then calls InitializeASPI with test::kRecorderLibrary and ends TearDown with UnloadASPI followed by test::release_recorders(folder_.path()). The dlfcn.h include goes away here, since the dlopen work moves into the helper. I'm passing the folder in rather than having the helper make its own temp directory, so the empty ini stays in the test's TempFolder and is cleaned up with it.

The helper keeps the current edge handling. If dlopen fails or the symbol is missing, it quietly does nothing, the same as the present nested ifs. It also still overwrites VALMURI_VRECORDER, which later fixtures reset in SetUp anyway. Other fixtures that duplicate this block probably need the same switch, and that still needs a check. The existing burn tests should keep passing. They confirm that saved discs still reach disc.iso and that one test's recorder state does not leak into the next.